A few lines in the screenshot and WAV writers run well past the line width the rest of the code keeps to. These are the per-row PNG write loop and the two little-endian helper lambdas, written on one line. They are hard to read and review, and they stand out next to code that wraps cleanly. I want them wrapped to match the project's formatting, with no change in behaviour or output bytes.

In WriteScreenshot, the loop that hands each row to png_write_row sits on a single line. The row pointer is computed as y times width times 3 into img.rgb, and that line runs long. In WriteWav, the u32 lambda writes four bytes low to high through a for loop, and the u16 lambda does two out.put calls. Both are squeezed onto one line each. Nothing is wrong functionally. This is purely a layout problem, and it probably matches what a clang-format pass with the project's column limit would produce. Other files getting similar wrapping suggests a tree-wide reflow rather than a hand edit.

I'll move the png_write_row call onto its own indented line under the for. I'll give each lambda a braced body with one statement per line. The byte order and arithmetic stay identical, so the PNG rows and the RIFF header and samples come out the same. I won't restructure anything, add braces to the for loop, or rename helpers, because that would turn a formatting change into a behavioural review. A useful check is that existing output stays byte-identical: the same screen still gives the same PNG bytes (the code relies on this for its no-timestamp guarantee), and a rendered tone still gives the same WAV.